When the skew optimizer rejects a greedy clock-skew try, it writes the original delays back onto the clock arcs. The timing analysis then still re-times the affected cones as if something had changed. The rejected try should instead restore the analysis to its pre-trial results. Nothing should be left pending, and the slacks should match a full update's. This avoids wasted re-timing.

Today a rejected try in finish_trial_skew writes back the delays saved in m_trial_edges. The netlist then logs those writes as changes, so the next update re-times the cones even though every arc ends up with exactly what it had before. That costs time and does nothing. The code already uses an undo-mark mechanism, so I can use it here. In apply_trial_skew, when not ideal, I open a mark before touching the group's clock pins. If the try is kept and no checkpoint was taken, I close the mark. If the try is rejected, I restore the delays and then update timing back to the mark, so the logged results come back. The group's registers still get refreshed afterwards, because the following tries depend on those costs. The ideal mode skips all of this. I still need to check that the checkpoint path never leaves a mark open and never closes one twice.

The existing undo test already covers both starting settings, and the arc carries 40 ps of its own on every corner. I'll extend it so that after the rejection it asserts m_tdb_netlist->changes() is empty, which means nothing is pending. It should also assert that sta_incr_check_slack() holds, which means the restored results agree with a full update.